Error messages are translated into the current language at the moment they are raised, so a message that is shown later stays in the old language if the app language changes in between. This affects the two download-size errors in SFTPClient::receiveFile and similar SFTP errors. These messages should follow whatever language is current when they are displayed.

Today receiveFile throws SFTPError with text built by L(...). That call formats the translated string right away, using the two byteCount values. The error object ends up holding a finished QString. If the user switches language before the message appears, it is still in the old language. The same eager pattern is used across the SFTP code and the error types: the banner file error, the incomplete copy error, the listing limit error, "Connection closed", and others. So the fix is a shared change, not a local one. I want to keep the wording and its arguments and translate only when the message is read, which the LLater form allows.

I switch both throws in receiveFile to LLater and keep the same format strings and arguments. That way the existing translations still match. I also keep the same conditions: received is more than reported plus the overrun allowance, or reported is above 0 and received differs from it. Whether SFTPError accepts the deferred type needs a look in its constructor. Elsewhere, helpers such as notRegularFileText should probably return LaterText too. Raw server stderr stays a plain string, since it must never be translated. A test should raise the growth error, change the locale, and then check that the message comes out in the new language with the byte counts filled in.